A comparison record that cannot be saved is reported by throwing an exception. Every caller has to catch it and build the user's message on its own. Saving should report success or failure as an ordinary result that already carries the full message. A failed write must leave the old file as it was.

Today WriteComparisonRecord returns nothing and ends with ini.UpdateFile(), which raises platform::EIniFileException. TRecordSession::SaveIfChanged wraps the call in try/catch and composes Tr(RecordNotSavedText, path + " (" + reason + ")") from the exception's Path and Reason. The ini layer is moving away from exceptions: TIniFile::Save returns a TStatus, and EIniFileException goes away. The settings writers are following the same pattern. So the record writer should return platform::TStatus and build the RecordNotSavedText message itself from Path and saved.Reason(). It should not hand back a bare status that the caller has to rephrase. Then the message is composed in one place, and the session keeps its logic: it stays pending and gives the full status only the first time it fails.

The header comment needs to describe the failure's text instead of the exception. The session's ini_profile include is no longer needed. Tests that called the writer bare should now expect it to succeed. A test should also check that a refused write leaves the earlier file readable, with the reason in brackets in the message.